The menu and pause dialog reach directly into the play screen's concrete class and its global pointer, so they depend on its header and cannot be built or changed apart from it. They should work through the generic screen table while behaving as they do today.

Today clsMenusrc::LoadSavedGame includes the play screen header only to ask PlayScreen->IsInitialized() before running PrepareFirstGame under the Loading flag. clsPauseDlg::Draw includes the same header only to call PlayScreen->Draw() as its backdrop. Both uses tie these screens to the concrete play class when neither needs anything beyond generic behaviour. For the pause dialog, Screens[ScreenPlay]->Draw() from the screen table is enough. For the menu, I would rather have PrepareFirstGame own the "first time only" decision than expose initialization state through the base screen interface. I still need to check whether PrepareFirstGame already guards itself, and add the IsInitialized check inside it if not. Otherwise a second load would redo the setup.

Once that is done, the menu always sets Loading around the call. On later loads it is only set briefly around a call that should do nothing, which I expect to be harmless. Then both includes can go. Tests should cover three things: loading a save before any game has started still sets up the play screen and launcher, a second load does not set them up again, and the pause dialog still draws the play screen behind its panel.